Loading a large table file is slow, and most of the time goes into ordering each kind's pages by name. Every comparison during the sort runs a full locale collation on the name plus its padded slot. Loading should be much faster, especially for big tables. The resulting order must not change: names still sort case-insensitively through the chosen locale's collator, and equal names keep their file order. This must hold in the C locale as well as in real locales such as Swedish, Turkish and German, including for accented and other non-ASCII Windows-1252 names.

Today `sortKind` builds one QString holding every key. Each key is the page's name, decoded from Windows-1252 through `textFromBytes`, followed by the slot zero-padded to the computed width, so equal names keep file order. It then runs `std::is_sorted` and, if needed, `std::stable_sort` with a comparator that calls `collator.compare` on two QStringViews. That costs one full collation per comparison, so an n log n sort runs that many locale collations. The comment on `sortAll` already says sorting is most of a load's work. It is why the largest kind goes to a second thread, but that only overlaps the cost and does not reduce it.

I want to prepare each key once and have the sort compare plain data. For a real locale, Qt already offers this with `QCollator::sortKey`. I compute one `QCollatorSortKey` per entry and compare those, which orders entries the same way the collator does. That is still one collation per entry rather than per comparison.

The C locale is the case where computing sort keys seems wasteful. My understanding is that its collator compares UTF-16 units, with case folded when case-insensitive. If so, I can fold each byte while writing the key and compare the units directly. A 256-entry table, built once, maps each Windows-1252 byte to its case-folded UTF-16 unit. I build it from `textFromBytes` itself, so bytes that code page leaves undefined decode exactly as they would elsewhere. This only matches the collator if the collator ignores case, so I assert `caseSensitivity() == Qt::CaseInsensitive`. The slot digits are ASCII and unaffected by folding. I choose between the two paths by checking whether the collator's locale language is `QLocale::C`.

To compare units with a plain `<`, I switch the key buffer to `std::u16string` and the views to `std::u16string_view`. Their ordering is lexicographic by code unit, which is what I want. The non-C path still decodes through the QChar-based `textFromBytes`, so I reinterpret the buffer pointer there. Each QString I hand to `sortKey` is built from the view's data and length. The sort keys live in a vector that I reserve to `count` before filling. Entries hold pointers into it, and those pointers stay valid because nothing reallocates. Both paths share a small helper that keeps the existing "already sorted, skip the stable sort" shortcut, so a table saved by this program still costs only the check. The rest of `sortKind`, which builds `slotMap` from the sorted entries, stays as it is. The `sortAll` comment should drop the claim that sorting dominates; the second thread and the per-thread collator remain.

The risk is in the edge cases: whether per-unit folding really agrees with the C collator for letters like ß, Š/š, À/à, É/é and Ö/ö, and for 0x80, 0x81 and ÿ. Another is whether sort-key order ever differs from `compare` for punctuation, digits and spaces under Turkish dotted and dotless i or Swedish ordering. Ties also need checking, since the padded slot must still break them in file order.

So the test should not hand-pick an expected order. It should generate many random short names from an alphabet mixing those bytes with case pairs, digits, space and punctuation, then write them as sound records. For C, en_US, sv_SE, tr_TR and de_DE, it computes the expected order with a stable sort that calls `collator.compare` on the decoded name plus the five-digit padded slot. It then checks both the sound slot map and the loaded name order against that.